When the site answers with an HTTP error page such as 404, 414 or 500, the reader treats it like an ordinary page where nothing matched. A search can silently lose results pages this way. Callers, including the CLI, need to tell an error answer apart from an empty result and report it.

Today `Answer` holds only the failure, `page_empty` and libcurl's `error_text`. Its `unreachable()` is true only when a failure left no page. A 500 page that arrives whole is therefore neither unreachable nor marked in any way. `Search` keeps only the first failure, so an error status on page 2 or 3 drops those pages' results without a trace. The fetched page now carries the status number and the status line without the version. I'll copy both into `Answer` in `answer_of`, default them to 0 and empty, and add `error_status()` for anything at 400 or above. I'm keeping it separate from `unreachable()` because the site was reached and its page may still be read.

`Search` gets the address and the `Answer` of the first results page with an error status. The `note` lambda then has to take the address, both for the page-count fetch and for each `read`. Failures keep their current first-wins handling. Tests should check status and text for a closed port (0, empty), 200, 414 and 500. They should also check that a search whose pages 2 and 3 fail keeps page 1's results and names page 2.